The tag header is read by its own line reader, apart from the block reader used for data files, and its count line is taken whole however long it is. Tag headers should be read like data files, with overlong count lines refused.

Today read_tag_header takes a LineReader and gets the count through next_line_as_integer, which reads the first line whole, with no length cap. The names are then read through next_line on that same reader. That leaves two readers to keep in step on the byte-order mark, Ctrl-Z, CR LF and line length. It also means memory for the header has no bound. I want the header to go through BlockReader instead. It needs a per-file next_line that walks next_block_line over a block and refills it with next_block. The header code then holds a Block and a position `at` and pulls lines one at a time.

The count line comes out as a Line. If it is flagged too_long, I return kInvalidCount, since the reader only hands out the first kMaxLineLength characters. Otherwise read_saturated_int parses that span, and the range check against kMaxTags stays. An empty file still gives kOk with no tags. The declaration and its comments in the header need updating to match. The LineReader tests should move over to the block reader. They should cover CR LF split across reads, a mark split over the first reads, and Ctrl-Z after several lines, at small read sizes. The fuzz reference should expect kInvalidCount for an overlong first line.